The tray tool holds more memory than it needs between daily update checks. A check that finds nothing still leaves the update window, and what it loaded, in place for the rest of the day. An idle tray tool should hold only what it uses.

Today TfrmMain reaches the update window only through the Update() maker in WindowMakers. The daily check therefore builds that window and keeps it until the next check, even when nothing is offered. I want the daily check to go through a path that answers only "is there an update?". That is UpdateAvailable(), which can throw platform::LibraryUnavailable, so callers have to handle it. After a check that offered nothing, DropIdleUpdateWindow() destroys the window through a new optional dropUpdate maker. The application wires that maker to reset frmUpdate_. When dropUpdate is unset, the window stays, so other embedders keep today's behaviour.

I drop the window through a maker rather than deleting it in TfrmMain, because the application owns frmUpdate_. Edge cases: never drop the window while it is visible or has an update to offer, and rebuild it lazily later. I still need to check the Update() callers. A test should show that the window is gone after an empty check, stays after a positive one, and stays when dropUpdate is unset.